The netlink test helpers are awkward to write against. Every time a test wants to append an attribute to a message it is building, it has to cast away const from the message's header, and that cast is repeated across the link, route and translation tests. It is noise and it invites mistakes. The struct that describes a route for the route-event helper also has a vague name that doesn't say it stands for a route as the kernel reports it. The test code should build messages without casts and name that struct for what it models. Test behaviour stays exactly the same.

Today the test `Message` helper gives access to its netlink header only through a const accessor, `const nlmsghdr* header() const`. Its own `ip` member can append attributes because it uses the private `header_` directly. Outside callers can't: `linkEvent`, `routeEvent` and several tests (the bridge-port and short-gateway cases, the `IFA_FLAGS` case) need to call libmnl functions such as `mnl_attr_put_strz`, `mnl_attr_put` and `mnl_attr_put_u32` that take a mutable `nlmsghdr*`. So each call site wraps the accessor in `const_cast<nlmsghdr*>(...)`.

The cast is not strictly wrong, since the object itself is non-const. But it says the header is read-only when the helper's whole job is to build headers. The fix I want is a non-const overload, `nlmsghdr* header() { return header_; }`, sitting next to the const one. Overload resolution then picks the mutable version on non-const `Message` objects and the const version wherever a const `Message` is used, for example inside `event() const` if it reads the header. I could instead add one wrapper per attribute type (strz, u32, raw), like `ip`. That would grow the helper for every new attribute kind, while a plain mutable accessor lets tests use libmnl directly. I'm keeping the const overload so nothing that reads through a const reference breaks.

Alongside that, I'm renaming `RouteSpec` to `KernelRoute`. The struct holds the fields of a route as it would come from the kernel: destination or nullptr for default, prefix, gateway, device, table, metric, protocol, type, and multipath hops. "Spec" says nothing about that. The rename has to reach every use: the `routeEvent` parameter (also renamed from `spec` to `route` so it reads naturally), the `Case` struct in `ReportedRoutes`, the named routes in `ReplacedAndVanishedRoutesAfterADump`, and the array in `DefaultGatewayRows`. I'll search the rest of the file, and probably any shared test header, for other mentions so nothing is left half-renamed.

Inside `routeEvent` the local `header` becomes a plain `message.header()` call. The multipath loop keeps working the same way: it reads the payload tail via `mnl_nlmsg_get_payload_tail(header)`, bumps `nlmsg_len` by the aligned `rtnexthop` size, and then fills in the hop. The table logic stays as it is: a value below 256 goes directly into `rtm_table`, anything larger is stored as `RT_TABLE_COMPAT`, and `RTA_TABLE` always carries the full value. Destination, metric, gateway and device are still only emitted when they are set.

One edge case to watch is aggregate initialisation. The test literals depend on field order, for example `{"10.9.0.0", 24, nullptr, 2, RT_TABLE_MAIN, 0, RTPROT_KERNEL}`. Renaming the type doesn't touch the members, so every brace initialiser keeps its meaning. I also need to confirm that adding the overload creates no ambiguity where a `const Message&` is passed around; the const-qualified version covers those.

No new test is needed. This is a refactor of test scaffolding, and the check is that the whole suite compiles and produces the same results as before. The translation tests (refused families, malformed gateway, header-overriding fields) and the netstatd state tests (reported routes, replacement after dump, default gateway ordering by metric and then gateway) should pass unchanged. That shows the messages are still built byte for byte the same.